The command-line tool has no way to report its own version or the version of the tag library it actually loads. Users sending bug reports or checking an installation cannot tell which build and which TagLib they run. "kivuna-cli --version" should print both.

The tag library exports a flat C interface, with handle-based ID3v1/ID3v2 calls and last-error getters, but nothing that tells a caller what it is. The CLI loads that library at run time by name, so the CLI's own version says nothing about the library it ends up loading. I add a new exported entry point that returns a static string combining KIVUNA_VERSION with the TagLib version, and I build that from TAGLIB_MAJOR/MINOR/PATCH_VERSION in taglib.h using two-step stringizing macros. Because it is a string literal, no allocation or ownership question arises, and the function needs no handle.

The header declares it and appends it to KIVUNA_TAG_ENTRY_POINTS so callers that resolve every entry point pick it up. The CLI's VersionText resolves it through TDll and TDllEntry, and if loading or resolving fails it shows the EDllError message, so --version still prints something. A test should check that the output contains the tool's version and a "(TagLib x.y.z)" part.